A few constant tables near the top of this source file are laid out by hand in a way the project's formatter would not produce. Column alignment in kCloseness drifts by a space. The two exchange tables wrap at different points than the formatter picks. Because of this, running the formatter over the file rewrites these lines, which makes for noisy diffs and trips any format check. I want the file brought to the formatter's canonical layout, with no change to any value, order or behaviour, so that later edits here produce only meaningful diffs.

The file defines kCloseness, a 9×9 table of pulls toward the defending king. It also defines two Exchange arrays: kHandExchanges, for swaps in hand, and kBoardDowngrades, for downgrades on the board. The values are correct. The problem is whitespace. The first column of kCloseness has one space more padding after each row initializer than the formatter wants, and the later columns then shift to match. kHandExchanges breaks after four entries, but the formatter fits only three per line and pads them into aligned columns. kBoardDowngrades already has the right break, but its second-row entries are not padded to line up with the first row.

I could tell the formatter to leave these tables alone with off/on markers. That would keep the hand layout, but it adds clutter and lets drift build up again. Since the formatter's output is still readable as a grid, accepting it is the simpler choice. Reordering or regrouping entries to get a nicer wrap is out. The comment says the lance exchange is listed twice in kHandExchanges, as it always was, and any consumer that iterates the arrays probably depends on their order. So every entry stays exactly where it is, including the duplicate {kLance, kPawn}, and only spacing and line breaks change.

The same formatting pass touches a test elsewhere. There, a one-line for loop that fills the pawn entries of the piece table for three groups becomes a braced block, most likely because of line length or a brace rule. Its behaviour does not change either. Other files may also need reformatting, and a full formatter run over the tree should find them.

No new test is needed, because the values are identical. The existing tests passing unchanged is the check. The useful guard is that the formatter, run in check mode over these files, reports no differences afterwards. I should also make sure the arrays still compile to the same sizes and contents: 81 entries in kCloseness, six in kHandExchanges and seven in kBoardDowngrades.